The Network section of the device page table has no working pages. The "wifiSettignsView" and "networkView" rows build nothing, so the Wi-Fi settings and network pages cannot be opened. Both pages should be created and wired to the controller so they can request and show network state.

Right now the factory table maps "wifiSettignsView" and "networkView" to nullptr, the same as other unfinished rows like "audioMetersView" and "cameraSettingsView". No page is ever built for these keys. The view classes exist under network/, and the device-info controller is getting the QOVAWifiDelegate and QOVANetworkDelegate overrides. So what is missing is the factory entries that construct each page and point its delegate at the controller. I'll write the entries as capturing-free lambdas that take a Controller& and return a Page*, the same shape the non-null rows use. Each one news up the view and calls setDelegate(&c). The row keys stay exactly as they are, misspelling included, because lookups probably match on the string. Renaming a key would break those lookups.

This only works if Controller converts to both delegate types. The controller's new inheritance should give that, but the setDelegate signatures still need a check. A test should build each page by its key and confirm two things: the result is non-null, and its delegate is the controller.